The source files no longer match the project's formatting style. In the English voice naming code, regionAdjective packs each switch case and its return onto one line, and the long argument list in englishVoiceName wraps at a different point than the formatter would choose. Other sources and tests have similar drift, such as opening braces on class and namespace lines and hand-wrapped test rows. We want the code brought in line with the formatter's output so later edits show only real changes and formatting checks pass. Behaviour must not change.

In this file, regionAdjective maps a QLocale::Territory to an English adjective. It returns "American", "British", "Australian", "Canadian", "Irish", "Indian", "South African", "Jamaican", or "General" for AnyTerritory. Anything else falls back to QLocale::territoryToString. englishVoiceName builds the "%1-%2: %3 (%4 %5)" string from the language, that adjective, the trimmed name, the age text and the gender text. The logic is fine. The only problem is layout: the compact one-line cases and the manual wrap of the .arg call are not what the formatter produces. Because of that, any run of the formatter rewrites these lines and buries real edits.

I plan to reformat rather than hand-tune, so every file follows the same rules. In this file that puts each return on its own line under its case label. It also refills the .arg arguments up to the column limit, so ageText moves onto the first line and genderText wraps. Case order, the strings and the fallback all stay exactly as they are. The tests show the same treatment: braces move onto new lines after class and namespace, long newRow chains are rewrapped, and a long QStringLiteral moves to a continuation line.

No behaviour changes, so no new test is needed. The existing name tests still pin the output. Examples are "English-American: kal (Adult Male)", "English-Indian: en-in (Other Unknown)" with the trimmed name, and the Singapore fallback "English-Singapore: x (Child Male)". They should pass unchanged, which confirms that the edit is whitespace-only.